An observer that keeps the default sdl.target_addr drops every datagram its sensor sends. The only sign is a rate-limited warning that says the sender is "not the sensor". The warning should also say how to fix this. It should name sdl.target_addr and the value to give it, or receiver.accept_any_sender for a relayed stream.

Today SenderFilter::accepts counts each foreign datagram. At most once per kWarningInterval it logs the sender's address and port, the configured sensor address and the running total, and then returns false. For an observer still on the default sdl.target_addr, every datagram from its real sensor ends up here. The message tells the operator what happened but not what to change, so they have to go and find the config keys themselves.

I want to keep the existing first sentence word for word, because an existing test matches on a fragment of it. After it I add a sentence that names sdl.target_addr with the sender's own IP filled in as "<ip>:<control port>". I can't put the control port in, because the stream's source port is not it. The new sentence also names receiver.accept_any_sender as the way to take a stream relayed through another host. The sender IP appears twice, so it is formatted twice. The rate limit and the return value do not change. A test should capture the whole warning for one foreign datagram and check the exact text once.